Two action tests are unreliable. The proxy-sheet test types a bare loopback address into the host field, so the client dials the default port instead of the test firewall's actual listening port. When it fails, it reports only the firewall's command list, which says little. The duplicate-browser test creates a document whose window never becomes visible. Both tests should run against the real test servers, and a failure should print enough detail to tell what went wrong in the login exchange.

The proxy test fills iHost with "127.0.0.1" and later expects record.proxy and book.proxies to contain "127.0.0.1@anna:secret". The firewall fixture has its own port, available through firewall.Port(), and a bare host sends the client to the default port. That probably works only where something happens to listen there, or not at all. I'll build the host as "127.0.0.1:<port>" once, keep it in a local named gate, type it into the sheet, and derive the proxy expectations from it, so the stored record and the address-book entry are both checked against the port that was actually used. record.proxy is not a plain string, so I compare QString::fromUtf8(record.proxy.Text()) with gate + "@anna:secret". I still need to confirm that the proxy string parser accepts host:port before the "@user:pass" part and does not split on the wrong colon.

When the errors check fails, the message now shows only Commands(). I'll also stream firewall.Errors(), and pane.iTrace's lines joined by newlines when a trace exists. The iTrace check matters, because the trace is probably null when logging is off.

In the duplicate-browser test, the factory lambda creates an NDocument and sets iDeleteDocumentOnClose, but it never shows the window. Code that looks for the active or frontmost window, or that relies on the close path to delete the document, probably needs the window to be visible. So I'll call Window()->show() before returning the new document. The test should then pin that the duplicate opens the same folder, and that the proxy login succeeds through the fixture port with those exact stored values.